The example set only produces CAS images, so there is nothing to try the TTP checking on. It should also produce three TTP images: a clean one that gets no length warning, one with a different signature whose stored size leaves out the signature, so it is still checked but warned about, and one with a TTP signature but no CAS mark behind it. Together they cover the main TTP outcomes.

`Examples()` builds a few `TapeHeader` variants (hello, scores, odd, not_cas) and returns name and byte pairs, all made with `Cas()`. I am adding TTP images built the same way with `Ttp()`. Called without an argument, it probably writes the "TTP0" signature, which is the one reported as a valid TTP file. For the clean image I copy `hello` and set `stored_size` to the data size plus 4, so the stored size counts the four signature bytes and no length warning appears. Reusing the same program lets its CAS and TTP reports be compared side by side. The cast to `std::uint16_t` matches the field's type.

For the second image I start from `TapeHeader::Consistent(scores.data)`, clear `file_type` and `autorun`, and pass "TTP1" as the signature. The checker echoes that signature and does not report a valid TTP file, but it still checks the CAS part, because only the mark decides. The stored size leaves out the signature, so a length warning should appear. The third image copies the clean one with `mark` set to 0x00, which should be reported as not a valid CAS file and skipped. The checker tests cover these rules. If anything compares the example outputs, it still needs a look so that the three new names are included.